The All Hands window lists every possible hold for the dealt hand, but it says nothing about the strategy chart. A player who has already made a chart for this paytable cannot tell which chart line a hold belongs to. They also cannot tell whether the chart would play a different line. The window should show that for the selected hold, and update it as the selection moves. If no chart exists yet for the paytable, it should say nothing about charts. Opening the window must never start building a chart, because that takes seconds.

Today the All Hands window shows only the grid of holds with its sort modes and OK button. The chart machinery already exists elsewhere: a user chart cache keyed by game and pays, and a chart advisor that can give the line for each of the 32 holds and the line the chart itself plays. The window gets a cached chart for the engine's game and its pays up to `LastLine`, never a fresh build. From that chart it works out the line of every hold once, plus the chart's own play. A word-wrapped label under the grid is shown only when a chart was found. Its text is rebuilt whenever the selection changes and on `Retranslate`, so a change of language follows at once.

The label text has three cases. When the hold is on the chart's play line, or the chart has no play, it names the line. When the hold differs, it names the hold's line and then the line the chart plays. When the hold fits no line, the text says it is "on no line" and still names the chart's play. The wording comes from translation keys so Russian works too. Line numbers are shown one-based. A missing selection or a missing chart gives empty text.

The test needs a paytable-specific analysis. First I build the window with nothing cached and expect `ChartLineText` to be empty. Then I store a small two-line chart into `SharedUserChartCache` for the same game and pays. One line keys the four royal cards 44/1f and the other is "discard everything". I then check the text for the dealt 4-to-a-Royal hold, for mask 31 (discarding all five, which falls on "discard everything"), and for mask 0, which lands off the chart. The test needs the chart and cache headers.